In the shared-history test, the station loop guards a two-line assertion with an unbraced `if (s == 1)`. This reads ambiguously, and it can trip dangling-else or style checks around the gtest macro. The guarded deletion of the SHARED run should be unmistakably scoped to station 1.

The test deletes each station's "-3" run with a reason. Only when `s == 1` does it also delete the SHARED run on `shared.assay_date`, and it expects `Delete_Result::Kind::Deleted`. That statement is an `EXPECT_EQ` that spans two lines under a brace-less `if`. gtest macros expand into their own if/else constructs. Some compilers may flag the nesting, and a reader has to check where the body ends. The backends are being reshaped, with the shared store steps moving into `History_Backend`, so this test is worth keeping clean while it guards that work.

I'll put braces around the body and change nothing else. Rewriting the loop, or hoisting the SHARED deletion out of it, would move when the deletion happens relative to the other stations' deletions. The test depends on that order. It should still show SHARED deleted exactly once, during station 1's history, and every station should end with the same runs, deletions and last trail rows.